When a command-line tool and the console are both linked to the same device, each writes what the device reports into that device's change journal, so every device-originated change is recorded twice. The tool's journal should record only the edits the tool itself makes. Device-reported changes should be left to the console.

Today ChangeJournal::changesPublished turns every published change into a journal record, whatever its origin. DeviceSession subscribes to the runtime's change feed. Its LinkRuntime owns a journal writing to the same per-device journal that the console's own link writes to. Changes with Origin::Device therefore land in the file twice. I want a switch on ChangeJournal, on by default so the console keeps its behaviour, that the tool turns off. That means LinkRuntime::journal() must hand out a non-const reference.

I filter in changesPublished instead of per record because a publication is one group and so has one origin. Checking the first change is enough, and an empty span falls through as before. Filtering inside journalRecords would touch the shared decoding path for no gain. The test should turn the switch off, publish a device change and then a user change, and check that only the user line is appended, with its sequence number and old and new values intact.